The words "ship", "gun" and "missile" that name each sheet kind are kept in a private table here, while the mod-folder code is gaining its own public name for each kind. Both places should share one source so the words cannot drift apart.

Today this file has its own kKindWords array and an anonymous-namespace KindWord that indexes it by casting the SheetKind. KindOfWord loops over the integers 0 to 2 and casts each back to a kind. The mod-folder header is about to declare a public tovarin::KindWord(SheetKind) that returns the same words and is used in the new header checks. If I keep the local copy, the words live in two places. An unqualified call inside namespace tovarin would also be ambiguous between the two functions. So I drop the table and the local function, include mods/mod_folder.h, and call the shared KindWord.

While I'm in KindOfWord, I'll iterate over the three SheetKind values by name instead of casting 0..2. That way the loop no longer depends on the enum's order or count matching an array. The comparison stays exact, and the "not a ship, gun or missile" error text stays as it is. A test should check that each of the three words still maps to its kind and that an unknown word still raises that message with the path and line.